The end-to-end test fixtures each repeat the same work: they make a private temp directory, copy Horalume.exe into it, put a HORALUME.DLL beside it, start the copy from that directory, and delete it all afterwards. The sheet tests also keep their own helpers for the "Horalume" Run value. That duplication should be shared so new tests don't copy it again.

The startup, whole-sheet and with-component fixtures each build a temp directory from GetTempPathA, a purpose prefix and the process id. Each copies the executable with CopyFileA through WindowsPath and starts it quoted with that directory as the current one. Each deletes Horalume.exe and HORALUME.DLL and removes the directory in TearDown. The whole-sheet fixture also has protected static RemoveRunValue and RunValue helpers for the Run key. I am declaring, in the shared test-support header, a HoralumeCopy class that owns the directory. Its constructor takes the purpose prefix and its destructor does the cleanup. Place and PlaceComponent take build paths and return false on a failed copy. Run takes a ChildProcess and arguments. The Run-value helpers become free functions next to the other registry helpers.

Cleanup in the destructor ties file lifetime to the fixture member. Removal must not come before the processes are killed, since the directory can't go while Horalume.exe is running. Because the copy is destroyed after TearDown runs, that ordering holds. Copying is non-copyable because a second copy would delete the same directory. Fixtures keep their ASSERT_TRUE wrappers around the bool returns, and tests should behave as they do now.